When a preset row in the browser changes a preset's rating, tag, shared/private switch or name, it updates its own display at once. The library can refuse the change, for example when the database disk is full. The row then keeps showing the value the user picked. The library still holds the old value, so the browser shows something that is not stored. The row should show what the library actually holds. If the library does not take a change, the row should go back to the previous value while it still shows that preset.

Right now each handler in PresetLine writes the new value into its record, sets the matching changed flag, and calls the listener without looking at the result, because setPresetTag, setPresetRating, setPresetPrivate and renameQueuedPreset return void. The editor-side implementations in AudioEditorExtended forward to the preset manager and throw away its answer, or do nothing when there is no manager. A refusal never reaches the row, and that is why the row's display and the library drift apart. The fix starts with the listener interface. Those four calls return bool, and AudioEditorExtended returns false when presetManager is null or when the manager's own call fails. The test listener also returns the manager's result.

In the row I keep the optimistic update, so the click still feels instant. Before each change I save the previous value and the hash. If the listener returns false, I restore the record field and push that value back into the widget. For the tag that means setting tagMenu's selected id without a notification and updating the label. For privacy it means setting the switch state without a notification. For the rating it means calling setRatings. For the name it means setting the text field. I chose this over asking first and updating only after success because the row could then flicker, and because the rename path already updates optimistically.

The main edge case is re-entrancy. The listener call may refresh the list and rebind this row to a different record. Restoring the old value blindly would then write into the wrong preset. So I read the hash before the call and add a showsPreset(hash) check, which needs a non-null record with the same hash, and I roll back only when it passes. In the rename path this sits alongside the existing sameRecord condition. Rating::choose currently calls owner.ratingChosen before it sets ownRating and repaints. If I leave that order, a rollback inside ratingChosen is then overwritten by the stars' own update. So choose has to set ownRating and repaint first, and call the owner last.

A test should force the refusal at the database level, for example with a trigger that aborts updates with a "disk is full" error. It should then change the rating, tag, privacy and name on a row while the mouse stays over it. Each time, it should check that the row shows the stored value and not the requested one.